Turning a host answer blob into a client data packet is slow and memory-hungry for large result sets. Every blob is first read into a temporary ADO dataset, then into a client dataset, then copied out through a Variant and copied again into the caller's packet. I want blobs that carry a record set decoded in a single pass, straight into the packet's bytes. Other blobs must behave as they do now, and conversion failures must keep the same error message.

Right now BlobToPacket reads the stream into a TAdoDataSet through StreamToAdoDataSet and returns false if no record set comes out. Otherwise it calls AdoToClientDataSet, throws EROException with the "could not be turned into a client dataset" message when that fails, and assigns client->Data() to a Variant. The caller, StoreAnswer, then copies that Variant into the QorvinDataPacket through StoreVariantPacket. A large result is held several times over along the way.

My plan is to change the signature so it takes the QorvinDataPacket* directly. It first tries a one-pass decoder, BlobToDataPacket, which fills a TPacketBlock. StorePacketBlock then hands the malloc'd bytes over without a copy and frees them when the packet is null. When the decoder finds no record-set section, I fall back to the existing ADO path unchanged, so other blobs keep their old behaviour and their old errors. An EDataPacketConversion from the new path has to produce the same EROException text as the old path, so I am pulling that message into one shared [[noreturn]] helper, which keeps the empty-failure variant. StoreAnswer still first stores Null into the packet, then simply passes it along. Tests should check that direct decoding gives the same bytes as the Variant route for each column kind, including fixed-width text cut at NUL. They should also cover the fallback for non-record-set blobs, the conversion error text, and a null packet.